Pasting into a score field through its context menu takes the clipboard text as it is: letters, spaces and several lines get through, limited only by the two-character cap. A score field should only ever hold a score. A paste should bring in the first line when, once trimmed, it is all digits, and otherwise change nothing.

Right now pasteWithinLimit takes the clipboard text unchanged and only cuts it to the room left under the two-character limit. It also inserts when the text is empty but a selection exists, which means a rejected paste would clear the selected score. The fix belongs in the score helpers, beside IsScore and CompareScores. I'll add a pure function that takes the clipboard text, keeps everything before the first \r or \n, trims blanks around it, and returns it only if IsScore accepts it, or an empty string otherwise. When there is no line break, indexOf gives -1 and left(-1) returns the whole string, so that case needs no special handling.

The caller then uses this filtered text, and it only inserts when the text is non-empty, so a bad paste leaves the field as it was. Truncation under the two-character limit still happens afterwards. Tests should check: multi-line text, where only the first line is considered; padded digits, which get trimmed; mixed text, which is rejected without touching the current value or selection; and long pasted scores in the final, which must compare by value the same way typed ones do.